A multi-start fit can currently come out worse than a plain single fit from the same starting circuit. Every start in the search, including the user's given values and the data-driven estimate, runs as a single candidate. A plain fit tries the full set of candidates. The search should never do worse than a plain fit from either the given start or the estimate. Those two informed starts should get the full nine-candidate fit, and the design's exploratory starts should stay at one run each so the cost stays contained.

Right now `multi_start_points` returns a bare vector of start vectors. The given values come first. The estimate comes second, and only when `estimate_values` succeeds and the result differs from the given values. The Latin hypercube design points follow. In `multi_start_fit`, every start copies the settings, clears `starts`, and sets `single_candidate = true` before calling `run_fit`. So the given start gets only one candidate, while a plain fit from the same circuit runs the full nine-candidate search. That is why adding starts can lose a result a plain fit would have found.

The fix is to let the caller tell which leading points are the informed ones. The fit loop cannot work this out for itself, because the estimate is only present when it differs from the given values. Instead of guessing from position, I'll return a small struct holding the points and an `informed` count. The count starts at 1 and goes to 2 only on the branch that pushes the estimate. The loop then sets `single_candidate` to true only when the global index `done + k` is at least `informed`. With `extra == 0` the early return still gives one point with `informed` 1. The declaration and its comment in the header need to change too, including the note on `multi_start_fit` about which starts get the full candidate set. Any other callers of `multi_start_points`, probably tests, need a look, since the return type changes.

Tests should check three things. `informed` should be 1 when the estimate equals the given values or the estimate fails, and 2 when it differs. With `extra == 0`, `informed` should be 1. And a multi-start fit's cost should be no worse than a plain fit from the given circuit.